The key cache indexes every entry by name even though, for a plain PMKSA, the name is just the id. That doubles the hashing and index upkeep on every insert and remove for the common case. Emptying the cache also restarts at the head of the id table for each entry, and the periodic poll searches the buckets for a successor even when only one entry exists. Lookup by name must keep working for every entry, FT and non-FT alike, and clearing must still leave all four indexes empty. The cache's hot path should simply do less work.

Right now `dot11_cache_insert` links each entry into four indexes: by id, by name, by MAC and, when there is an identity, by user. `dot11_cache_remove_entry` unlinks it from all four, resets the links, wipes the key if another holder still has a reference, and drops the cache's reference. For an FT entry the name is the PMK-R0 name, which differs from the id. For other entries the name and the id hold the same 16 bytes, so `entries_by_name` repeats `entries_by_id` under the same key. Each insert and remove pays for that duplicate hash.

My plan is to add an entry to `entries_by_name` only when its name differs from its id. `dot11_cache_find_name` then checks the name table first. If that misses, it looks up the id table with the same bytes and accepts the hit only when that entry's name equals its id. The extra check matters: without it, a name lookup could return an FT entry whose id happens to equal the requested name, even though its real name is different. The call that `dot11_cache_insert` makes to `dot11_cache_find_name` to replace an older entry with the same name therefore keeps working unchanged. On removal, the entry might not be in the name table, so I take it out of that table only when `hashlink_used` reports that it is linked there.

I also want to change how the cache is emptied. `dot11_cache_clear` currently calls `hashtable_first` again after every removal. Depending on how the table scans, that can cost far more than one pass. I would rather have the hashtable clear itself and tell me about each entry. I give the id table a config with `extra` set to the cache and a `clear` callback, starting from `hashtable_default_config(false)`. I still need to confirm what that argument means and that `hashtable_clear` detaches each entry from the id table before it calls the callback. The callback then handles everything except the id index. I pull that part out into one shared helper, so `dot11_cache_remove_entry` becomes an id-table remove followed by the same helper. The key wipe, the link resets, the `linked` flag and the final release then live in one place and cannot drift apart. The assertions after clearing, that the name, MAC and user tables are empty, stay as they are and now also check the new path.

In `dot11_cache_poll`, when the id table holds only one entry there can be no next entry, so I skip `dot11_cache_next_pmk` and let the cursor reset as it does now when there is no successor. With a count above one the behaviour does not change. While I am at it, the entry struct in the header moves the fields an id lookup reads next to `by_id`, and the comment on `linked` no longer claims four indexes.

Edge cases I am checking: an FT entry whose name differs from its id still goes into the name table and is found there. A removal releases the entry exactly once, whether it comes through remove or clear. The user index is still touched only when `room` is set and there is an identity, the same condition used at insert. An entry that is not linked is still ignored by remove.

Tests should cover three things. An FT-8021X entry inserted into the cache must serve a later FT transition from that cached PMK-R0-SA, with exactly one PMK left afterwards. A non-FT entry must be found by its name. Clearing a cache that holds both kinds of entry must leave every index empty and release every entry once.